The dialogs and commands that several pages share (item lists, ranking history, seasons) sit in page-specific folders next to code that only one page uses. That makes it hard to see what is shared. I want them grouped in one common place. The main window should also ask the page frame to refresh or re-initialise pages, rather than handling individual page views itself.

The main window includes the item editor dialog from pages/lists, the ranking history dialog from pages/rankings, and the season commands from pages/seasons. The system commands stay in pages/rankings and are not shared in the same way. Once the shared headers move under pages/common, every include of them has to follow. That covers this window and the season and list-editor tests, and probably other files too, which I still need to check across the project. Inside the list-editor test, the TypeNameInNextModal helper needs a look while I am editing it; it is probably no longer used there and can go.

ChooseDisplayCurrency currently fetches each PageView through frame_->Page and calls Refresh only when the pointer is non-null. I would rather the frame own that null check, so the window asks the frame to refresh the finances page and its own page by id.

ChangeRankingSystem calls InitialUpdateAll with no argument. I will pass frame_->CurrentPage() so the frame knows which page is showing, probably so it can treat that page specially while it rebuilds everything.

A test should check two things. Switching currency re-shows the finance pages. Changing the ranking system leaves the current page correctly initialised.